When the main output and the alpha output of a movie render point at the same file, the render still goes ahead, and the alpha pictures overwrite the colour ones in that one file. It should refuse up front with a clear failure and write nothing.

Today RenderMovie works out the frame range and checks the output size, but nothing compares the two output names. Both writers then open the same path and the colour pictures are lost. I want to reject this before any frame is rendered or any file is created. So the check goes right after the frame range is stored in the report and before the size check. It adds one failure that names the file, using the wording "the main and the alpha output are the same file", and returns straight away. I only check this when the main output's kind is not None, because with no main output there is nothing to clash with. A plain string comparison of the two names is enough for the case reported. Matching paths that differ only in spelling would need path canonicalisation, and I am not adding that here.

The test belongs next to the other failure cases in FailuresAreCollectedAndTheOtherOutputCompletes. It gives both outputs the same .avi path, with a leading space on the alpha name. That space probably gets trimmed when the names are parsed, which I still need to confirm. The test should pin down exactly one failure whose text contains "same file", an empty render log, and no file left at that path.